In the benchmark, runPageSetting times a series of title changes inside its own body: a random rest, one change, the detect/publish/latency times, and a byte-for-byte page check. This makes it hard for another measurement to time title changes the same way without copying the loop. I want that timing to be a separate step that any run can call with a count and a pass length. runPageSetting must keep its exact behaviour: the same rests, the same printed summaries, and the same latency and pages_wrong figures.

Right now runPageSetting measures how long a pass takes. It then runs a loop of `changes` iterations. Each iteration pumps until a random rest of 0 to 2 passes has passed (pass.median times 2.0 times a draw of nextRandom() % 1001 over 1000). It then calls changeTitleAndAwaitPage and pushes three microsecond values taken from probe: publishedAt minus changedAt, readAt minus changedAt, and publishedAt minus readAt. Finally it reads pagePath and compares it with expectedPage(1, probe.newTitle), counting the result as verified or wrong. The results sit in local vectors and ints. After the loop it stops the worker, summarizes, and prints.

I want to move that loop into its own function that takes the change count and the pass length in microseconds. Probably another measurement will want the same change timing, and the air-log work happening alongside is a likely place. Because there are five results, I'll collect them in a struct holding the latency, detect and publish vectors and the verified and wrong counts. The function fills it through a pointer, which matches the plain style of this file better than returning a tuple or capturing locals in a lambda. The caller zero-initialises it with `= {}`, so both counters start at 0, just as the locals did. The struct needs a declaration that this file can reach.

Behaviour has to stay the same. The pass length I pass in is still pass.median, so the rest distribution does not change. The number of nextRandom() draws per change stays at one, so a seeded run still produces the same sequence. The byte check still runs right after the page is published, while no write is under way. stopWorker stays in runPageSetting after the timing and keeps its error exit. The summaries, the "right/wrong" line, the describe calls and the figures all read from the struct's fields instead of locals. Nothing else in runPageSetting needs to change. The comment about a rest of 0 to 2 passes belongs with the loop, or it should be dropped, since the random-rest expression already says it.

To check the result, a run with a fixed seed should print the same summaries and emit the same label.latency.median, label.latency.p99 and label.pages_wrong figures as before. Any check should also confirm that verified plus wrong equals `changes`, and that each of the three vectors ends up with exactly `changes` entries.